Imported fields are trimmed in different ways depending on the source. Delimited text trims only some whitespace, and only when decoding changes the length. DBF uses QString::trimmed. Stray control characters or DEL can stay at a field's ends. Trimming should be the same everywhere: blanks and control characters removed at both ends, in raw bytes and in decoded text alike. Also, the import column limit must stay in step with what a new schedule can hold.

Today the delimited-text reader's IsBlank knows only space, tab, CR, LF, VT and FF. Its FieldText calls trimmed() only when the decoded text's length differs from the byte length. The DBF source runs OneLine and then trimmed(), which follows Unicode whitespace rather than "control or blank". These rules disagree, yet a field with a leading 0x01 or a trailing 0x7F is kept by both sources. I want a single rule for both: a character at or below 0x20, or equal to 0x7F. It should be an inline predicate that the byte scanner can use on unsigned chars. Beside it I want a QString trimmer in this file that returns the same string untouched when nothing is cut, so plain fields cost no copy.

Since the import column limit is rising to 25 and is meant to mirror TSchedule::kMaxAddedColumns, I'm adding a static_assert here so the two cannot drift apart. Tests should cover these cases: a field made only of control characters becomes empty, inner blanks are kept, DEL is removed at either end, and characters above 0x7F are never trimmed.